A message whose headers this AMQP client cannot decode currently fails the whole connection. Two cases trigger it. One is headers nested deeper than the decoder's nesting bound, which the broker accepts. The other is a value the broker writes at a different width than the client reads, such as RabbitMQ's 16-bit integer under "s". The failure ends the consumer, and every consumer the message is redelivered to fails the same way, so one producer can stall a queue indefinitely. Such headers should instead come through as an empty table, and the message's other properties and body should still be delivered normally.

Today `read(InBuffer&, Table&)` in the meta-data decoder just does `value = Table(buffer)`. Any ProtocolException the table parser throws therefore goes up through the MetaData constructor, then through header-frame handling, and ends the connection. The headers belong to the producer and the broker only passes them on, yet the broker accepts nesting far deeper than our bound. It also reads the "s" type differently: for RabbitMQ it is a 16-bit integer, while we read a short string whose length byte can run past the table. A message like that can never be consumed, and each redelivery kills another consumer.

The fix I want keeps the damage inside the headers property. A table is prefixed by its 32-bit length. I note the start position, read the length, and skip that many bytes with `nextData` to find where the following property begins. Then I rewind to the start and parse properly. If parsing throws a ProtocolException, I rewind to the recorded end and assign an empty Table. One alternative is to raise `maxNesting`, but that only moves the limit and does nothing for the width mismatch. Another is to catch the error higher up, at the frame, but then the correlation id, type and everything after the headers would be lost. Because the outer declared length is trusted, the properties that follow stay aligned. If the length points past the end of the header, `nextData` throws before the try block is entered, so a malformed frame still fails as one. That is deliberate: a bad length means the frame itself is broken, which is different from content we cannot interpret. The header-level catch needs `amqp/channel/exception.h`.

Edge cases. A table exactly one level under the bound has to still decode whole, so that the fallback does not mask valid input. The catch is only for ProtocolException, so other errors still propagate. `hasHeaders()` should still report true, because the flag bit was set even though the table comes back empty.

For the unit tests I build wire bytes by hand. I need a big-endian length helper and a builder for headers nested `depth` levels, with the outermost entry under "d", nested entries under "n" and a void leaf at the innermost level. With flags 0x2420 the headers are followed by correlation id "c" and type "t". One case nests at `maxNesting` and the other carries the "s" integer 0x0500. Both must give empty headers, the right correlation id and type, and a final position at the end of the wire. At `maxNesting - 1` the key "d" must be present. At frame level, a deliver plus a header frame nested 200 deep plus a body must produce begin/size/data/complete with no error.

Outside this file, an end-to-end road test publishes messages with headers nested 200 deep to both services. It checks that they are forwarded and called, that the messages behind them get through, and that nothing is left unacknowledged.